Embedding many colour-profiled images in one PDF makes memory grow with every profile, even though each profile's bytes are needed only until its ICC object is written. Twelve PNGs with distinct 2 MB profiles should peak at about what one such PNG takes, not twelve times that. Once a profile is written, dropped as unsuitable, or its image is closed, its memory should really be returned.

The image code already tries to drop profile bytes at the right moments. FitImage clears `image.profile_bytes` after building the ICC object. FittingProfile clears `bytes` when the profile's components don't match or its object already exists. CloseImage clears them too. But each of these clears with `= {}`, and for a `std::vector` that probably resolves to the initializer-list assignment. That empties the vector without promising to free its capacity, so every 2 MB buffer stays allocated for the life of the `Image`. Swapping with a fresh temporary vector is the usual way to make sure the storage is freed, and I'll use it at all three spots. `shrink_to_fit` is only a non-binding request. In FittingProfile the `image.icc_profile = {}` right after `bytes.swap(image.icc_profile)` does nothing useful as long as callers pass an empty `bytes`. I need to confirm that at the call sites before dropping it.

The test should run the command under `/usr/bin/time` with ASan's quarantine off, so freed blocks count at once. It checks that one PDF from twelve distinct-profile PNGs has twelve `/ICCBased` entries and peaks within a few megabytes of the single-image run. The same test covers a PNG whose profile inflates to 4 MB from a tiny chunk. Leaving that profile out is probably work in the PNG reader, not here.